Writers have no word count anywhere. They cannot see how long the Note they are writing is, or how long a passage they have selected is. They also cannot tell how far the essay as a whole has come against a length they are aiming for. The request is a Data menu command that shows the essay's count and lets the writer keep a target. The status bar should keep a running count of the Note or selection and measure the essay against that target. The menu tests need to reflect the new item.

This test file pins the main window's menus. startMenuStates_data lists every item with its caption, shortcut and state. separators_standWhereTheyBelong checks the exact order of the mnuData items and where the separators fall, so mnuSearch is currently followed by the separator and then mnuSaveAs. The menu table will gain a Word Count entry right after Search and before sepSearch. That puts it in the same separator group as Search, which suits it because both are whole-project lookups. The caption is "W&ord Count..." with no shortcut. I use O as the accelerator because S is already taken by Search and Save in that menu. In startMenuStates_data the new entry needs the empty state column, the same as mnuSearch, so it is enabled from the start and not tied to editing. In the layout string, mnuWordCount goes between mnuSearch and the "|" before mnuSaveAs. The longer string also calls for rewrapping the QStringLiteral.

The real behaviour lives elsewhere. The tree view registers the command, follows the Note editor's words, and refreshes the essay figure when it opens. A word-count dialog sets the target, which is probably stored in the database. The status bar label shows "Note: N words" or "Selection: N words", followed by the essay's progress against the target. This file only needs to prove that the item exists, that its caption and enabled state are right, and that it sits in the right separator group. Counting correctness, including non-ASCII text and footnote Notes, belongs to the writing-surface and command-line tests.